The network bot program can only print a terse usage message to stderr and exit with status 1. There is no way to ask it what its options mean, what their defaults are, or what its exit codes signify, and no way to learn which build is installed. The services program is getting `--help` and `--version`, and the bot should match. `zarnet-netbot --help` should explain each option and the exit statuses on stdout and succeed. `zarnet-netbot --version` should print the program name and version and succeed.

Today `Usage()` writes its synopsis to stderr with `fprintf` and returns 1. `main` builds a `QCoreApplication` before parsing anything, so any unknown argument, including a request for help, probably ends up at that failing usage path. For a user who only wants to read the options, that is the wrong stream and the wrong status. I'll hoist the synopsis into a `kUsage` string and add a `--help | --version` line to it. Then `Usage()` keeps printing it to stderr with status 1, and a new `Help()` prints the same text to stdout, followed by a description of each option, with the defaults of the optional ones, and the meaning of exit statuses 0 through 3, and returns 0. Sharing one string keeps the two outputs from drifting apart.

I'll check for `--help` and `--version` before `QCoreApplication` is built, and only when one of them is the sole argument. That keeps them independent of Qt's argument handling and of the rest of the option loop. Mixed with other options, they still fall through to the normal parsing, which probably rejects them as usage errors. I think that is acceptable and simpler than teaching the loop about them. The version text comes from `kVersion`, which I expect in `base/game_identity.h`, the header the services program now includes too. I still need to confirm the constant's exact name there.

The help text has to agree with the parser. The defaults I state (series 1, name NetBot, at most 9 characters, timeout 300, level standard, host port 0 meaning any free port on 127.0.0.1) and the exit codes need a look against the existing parsing and exit paths before I commit to them. A test should run `--help` and `--version` and assert exit 0, stdout output, and an empty stderr. It should also run an unknown option and assert exit 1 with the synopsis on stderr.